The stuck-note watchdog cannot tell which notes free play still means to sound, so it may treat a held chord or a looping note as lost. Free play needs a way to report the notes it still vouches for, each with its voice group, so those are left alone.

Free play keeps a ledger of press entries, each with its notes and a held flag, and may run a looper through a LoopHandle. Nothing answers the question "which notes is free play still responsible for?". The ledger covers held presses in the free-play group. The looper thread, however, starts and stops notes on its own schedule in group 4, and nothing records what it has sounding. So the looper side needs counting too. I wrap its LoopVoices so every start and stop is tallied in a per-note atomic counter. The counter never goes below zero, because a start skipped as late still has its stop sent. Fade clears the counts. The handle carries the counter.

The query takes only the state's lock, not the voice manager's, and it skips ledger entries whose press has ended. Loop notes are read from the atomics. A test should check several things. Held entries report group 0 and released ones are absent. A loop note whose stop is still due reports group 4, and one already stopped does not. Stopping the loop removes its notes. Killing all voices empties the result.